The program picks the user's language only when it first needs a word. That moment can fall in the middle of startup, even inside the message handler while Qt is still coming up. The language should be settled once, at the very start of the program, before any message is printed, so every message is reliably in the user's language.

Right now `words()` holds a function-local static `quilox::Translation` built from `quilox::systemLanguage()`. It is built on the first call, wherever that happens. In `main`, the obvious first call is `words().install()` after `QApplication` is constructed. But the message handler also calls `words()`, and our handler is active until `qInstallMessageHandler(previousHandler)` runs. Argument parsing in `startsFullScreen` or the missing-display check may also speak first. So the language is probably read at an unpredictable point, possibly inside the handler while `QApplication` is constructing. If `systemLanguage()` itself logs, that call would re-enter the handler during the static's own initialisation, which would probably recurse or deadlock.

I want to keep the lazy static, because the handler has no argument and still needs access to the words. So I will force it at the top of `main` and keep the reference as `programWords` for the later `install()` call. The comment on `words()` has to change to say the choice happens as main starts. A test should run with a non-English desktop setting and no display, check that the early message comes out translated, and check that startup does not hang.